The options page lets me choose how the report is shown and how text results are encoded, but nothing about how drawings are read. Dynamic blocks kept under anonymous "*U" names, inserts on layouts other than the active one, block arrays (MINSERT) and blocks nested inside other blocks are all read in one fixed way, with no choice in the window. I want four tick boxes on the options page for these. Each should be remembered as soon as I change it and restored at the next start, and both the run and the template import wizard should read drawings the way the boxes say.

Today the second page's options group has the always/never report radio buttons, the UTF-8 text box and the help button in a grid of four rows. `startup()` restores those from `kelvora::Settings`. `BitBtn1Click` fills the run inputs with the report path and `textForm`. `gowizard` passes only `importanonymous` and `importblknonatt` to `kelvora::importTemplate`. So neither the run nor the import gets any say in how inserts are interpreted, and the window cannot express such a choice.

The settings side probably already carries `dynnames`, `alllayouts`, `minsertcopies` and `nested`, with keys `kSettingDynNames` and so on, and a `kelvora::ReadingChoices` struct the run inputs and the import options accept. I still need to confirm those fields and their defaults, which I expect to be on, on, on and off. The window is the missing piece.

I'll build the four boxes with one small lambda, since they share their shape: text, hint, and a handler that calls `kelvora::storeBool` on every toggle, just as `reportChoiceClick` stores the report choice immediately. I won't collect the values at close, because storing on change means nothing is lost if the program ends abnormally. The lambda also sets each box's object name from the setting key. That ties the widget to its stored name and lets a test find a box by the same string it reads back from the store. The setting is a `std::string_view` captured by value. That is only sound if the `kSetting…` constants have static storage, which they very likely do as named constants, but I should check. The boxes join the accessible-name loop so screen readers get their captions like the other buttons do.

Layout: a "Drawings:" label goes in row 3, column 0, and the boxes fill rows 3 to 6 in column 1. The help button moves to the row after them, so I keep a running row counter instead of hard-coding 7. `startup()` sets each box from the loaded settings. A box whose stored value differs from its unchecked start will emit `toggled` and write the same value back, which is harmless.

To avoid reading the boxes in two places, a const `readingChoices()` member gathers them into a `ReadingChoices`. It feeds `inputs.reading` in the run and becomes the third member of the import options in `gowizard`. The header needs the four pointers, a forward declaration of `kelvora::ReadingChoices` and accessors for tests. The header's opening comment should mention the drawing-reading options.

A test should open the options page and find each box by its setting name. It should check that boxes and store both show the defaults, and that a run on a drawing with a 3×2 MINSERT counts six matching blocks while the defaults are on. The report should state which readings were enabled. Then it should flip the boxes, confirm they are stored, and confirm a fresh window restores them. With only nested reading on, importing a template whose only attributed block sits inside another block should find that inner block.